The two Python methods that read a path's associated values, `associated_values` and `associated_value_np`, repeat the same binding almost word for word. Each takes a `handle`, looks up the list, returns None when the handle has no list, and converts it. The only difference is the conversion: a Python list in one, a NumPy array in the other. Keeping two copies invites drift when either one is touched. The wanted state has one definition of "look up by handle, None if absent", while both methods keep their Python names, signatures, docs and results unchanged.

Right now each of `associated_values` and `associated_value_np` builds its own `path2d_method`. The lambda takes a `const Path2D&` and a `std::uint64_t handle` and calls `path.associated_values(handle)`. It does `Py_RETURN_NONE` on a null pointer, and otherwise returns `to_python(*values)` or `to_array(*values)`. Both declare `arg<std::uint64_t>("handle")`. The `Needs` flag differs: `Needs::Nothing` for the list version and `Needs::NumPy` for the array version. So the shared lookup and None branch exist twice, and only the conversion and the flag vary.

I'll add a small template in the anonymous namespace, `values_reader`. It takes the name, doc, `Needs` and a conversion callable, and builds the `path2d_method` with the shared lambda, capturing `convert` by value. This is the same shape the binding file for point queries uses with `point_query` and `point_order_method`, so the bindings stay consistent. One alternative is a lambda that takes a bool to choose between list and array. I'd rather pass the converter itself, because it keeps the `Needs` flag explicit per method and doesn't bake the two output kinds into the helper.

A few details need care. The inner lambda must keep its explicit `-> PyObject*` return type, since `Py_RETURN_NONE` and `convert(...)` have to agree. The converter lambdas take `const std::vector<double>&`, so there is still no copy. The helper must sit above both uses. The doc strings, names and `Needs` values stay exactly as they are. A test should pin that both methods return None for an unknown handle, a list of floats or an ndarray with the stored values for a valid one, and that the NumPy variant still requires NumPy.